The measurement database class has grown into one large surface. It holds user properties, event aggregates, daily counts, raw events, the upload queue, audience filters, conditional user properties, on-device measurement values and the stored remote configuration, all as methods on one object. That makes it hard to see which code touches which tables, and hard to reason about each area alone. We want the database split into parts: the table families other than the core ones each sit behind their own part, reached through the database, with the same queue confinement and the same error behaviour as now. Callers such as the on-device conversion reporter should reach the ODM values through that part. Behaviour must not change.

Today the on-device conversion reporter calls ODMValueWithName, deleteODMValueWithName and updateODMValue directly on the database. It does this in the expiry check, where it reads the odm1 row and deletes it once set_timestamp is at least kValueLifetime away from now, in either direction. It does the same when copying the user property's text into the row, in handlePSMValueOnWorkerQueue, in handleAdsOnDeviceConversionValue for odm2, and in handleEmptyODM2Value. These methods live on the database class next to dozens of unrelated ones. The database also keeps an onDeviceValuesVersion built from its own counters, onDeviceValueWrites_ plus resets_, along with the store's rollback count.

The header is being reshaped. The database keeps the connection, transactions and checkpoints, plus the core tables. It hands out parts for audience filters, conditional properties, on-device values and stored config. In this file that means every ODM call goes through onDeviceValues(). The method names and arguments stay exactly as they are, so the change is mechanical at each call site. The semantics also stay the same: the reporter still checks the boolean return and logs kFailedDeleteODMValue, kFailedUpdateODMValue or kFailedUpdateODM2Value as before. The one exception is handleEmptyODM2Value, which still ignores the delete result. One could instead keep forwarding methods on the database so callers don't change. But that would keep the wide surface the split is meant to shrink, so I route callers through the accessor.

Edge cases to respect are the existing ones. A row that is present but empty still counts as absent. A missing or non-numeric set_timestamp still leaves the row alone. The part must inherit queue confinement, so a call made off the worker queue still fails with kAPMStoreErrorWrongQueue. The version accounting also has to survive the move. Writing or deleting an ODM value must bump the metadata sources version, while reading does not, and rollbacks and resets must still be counted. Where onDeviceValuesVersion now lives, and how it reaches the connection's rollback count, still needs a look in the new part.

Other callers need the same treatment. That includes the conversion test helpers odmRow and the ninety-day expiry test, the database test's metadata-sources table, and the stored-config callers such as queryDecodedMeasurementConfigWithError, updateRemoteConfig and lastRemoteConfigUpdateTimestamp, which move behind storedConfig(). Anything else that reads onDeviceValuesVersion or APMDatabaseLimits probably has to follow the moved declarations. The ODM call that now wraps in the update path is only reformatted.

Tests should pin down that behaviour is unchanged through the new path. Stored matches should still expire after the lifetime and survive before it. The odm1 and odm2 rows should be written and deleted as before. In the metadata-sources test, setting an on-device value and removing it should still register as a change, while reading one should not. Config written through the part must read back after reopen without clobbering daily counts or app metadata, and corrupt config must still report code 2 with "Remote config data is corrupted".